Each cubic mixture model (Chueh, Peng, Soave) carries its own identical copy of the stepped secant temperature search and its own composition normaliser. A fix to one copy can silently miss the others. The search and the normaliser should each live in one place that every model calls.

Temperature_Chueh, Temperature_Peng and Temperature_Soave all run the same loop. Each step lowers x1 by 50 K and runs RootSectant on (x1, x1 + 100) with the model's own F0. It then checks that the model's pressure at the result lies within 1 MPa of PMPa. The loop gives 0.0 once x1 has dropped to 50 K, or once the step stops moving x1 because the start is huge or not finite. A NaN deviation counts as not reproduced. Only the residual and the pressure function differ between models. I'll move the loop beside RootSectant and pass both of those in as arguments. It keeps its exact conditions, including the NaN and non-moving-start handling.

The new code calls RootSectant with `empty`, and that symbol is probably declared in Globals/NUMDEF.h, so the header gets included. The three copies of Normalise also go in favour of a shared Normalise_Fractions. I still need to check that it leaves the fractions undivided when they sum to 0. Tests should check that each model's Temperature_* returns the same values as before: a case that converges, a case that fails and stops at the 50 K floor with 0.0, and a start of infinity or NaN that returns 0.0.